The healthy-machine replies for the Canaan Avalon decoder tests are long JSON strings written inline. The same text is copied almost word for word into the fake-miner helpers and the remote session tests, so the copies can drift apart, and they are hard to read or edit. These canned version, stats, pools and LED replies should be defined once, as shared test data files for the Canaan family. The decoder tests should read them from there, so every test exercises the same replies.

Today the decoder test defines version_reply, stats_reply, pools_reply and led_reply as raw string literals. The pools reply is built by concatenating pool_url, which comes from om::build::pool_domain, into the middle of the JSON. serve_canaan in the shared fake-miner helper carries an identical copy of all four strings. The Bitmain tests repeat the same pattern with their own literals. Any change to a reply has to be made in several places by hand.

I want one source: files under tests/fixtures/canaan/, read through test_support::fixture from support/fixtures.hpp. In this test the four constants become single lines that name those files. I keep them as plain strings rather than parsed documents because the decoder consumes text. Tests that need a variant, such as another pool user or an uptime of 3600, can load the document and edit it instead of hand-writing near-duplicates, which is the approach the helpers take. One thing still needs a look: the old pools reply placed the build's pool URL at priority 0. A static file cannot do that by itself, so I have to check how the fixture gets the configured domain. Otherwise assertions against pool_url here would break. The pool_url constant itself stays in this file.

The tests should keep passing unchanged. That is the real check that the fixture files match the old literals byte for byte in meaning: the model 1246, an Elapsed of 7200, the fan and temperature fields in MM ID0, the pool order with priorities 3, 0 and -1, and the LED[1] message. The fixture directory also has to be reachable when the tests run from the build tree.